When reading an Excel package fails because a required part cannot be read, the IOError message gives only a generic "Unable to read file" that the tests check just by its temp-directory prefix. The message should name the exact part that failed, such as the missing sharedStrings or worksheet file, so users can see what is broken. A worksheet that the workbook lists but that is absent from the package should fail the same way.

At present the Failures test marks messages with a trailing "@" and accepts any error text that starts with "Unable to read file: " followed by the temporary directory. That check passes whether the reported path points at the part that actually failed or only at the directory, so it proves nothing about which file was missing. In related_part_missing, for instance, the workbook rels are present but the worksheet is absent, and the parser probably resolves its target to xl/worksheets/sheet1.xml. The error should name that path, and today nothing verifies it. I want the reader to report the full path of the part it could not open. The test should then require an exact match against "Unable to read file: " joined with partPath(tempDirectory(), part name).

I am changing the convention so that a leading "@" is followed by the part name, and the expected message is built from it with partPath. One EXPECT_EQ then covers both the exact-text and path-based cases. I am adding listed_worksheet_missing: the workbook lists sheet1 but the package has no such entry, and the error must name xl/worksheets/sheet1.xml. The shared-strings case must name xl/sharedStrings.xml. The reader code probably needs to carry the resolved part path into the IOError. partPath has to join paths the same way the reader does, separators included. tempGone() must still hold after every failure.